Pasting in direct rovás mode goes through the system clipboard, and that causes trouble. Ctrl+V or Shift+Insert with a picture (or nothing) on the clipboard wipes it. In Latin mode the clipboard is cleared and never refilled. Every transliterated paste also swaps the transliteration onto the clipboard for a moment. Pasting should leave the clipboard as the user had it, except after an engine error. A clipboard without text should be left alone. Separately, the typing-rule round after each key has no output limit, so a rule that multiplies the text can exhaust memory. It should fail early instead.

Today `MRovasKeyDown` reads the clipboard text on Ctrl+V or Shift+Insert, clears the clipboard and hands the text to `RovasBeillesztes`. That function returns at once when `allapot_.Mod != 1`, so the clipboard stays empty. When the text is empty or the user declines the question, it writes the text back with `SetSzoveg` and calls `panel_.Beillesztes()`. For an empty text that pastes nothing, but a picture that was on the clipboard is gone. When the user accepts, it puts the transliteration on the clipboard, lets the pane paste it, then restores the original text. The clipboard is used only as a way to move text into the pane, and the early exits outside mode 1 or on an empty text lose what the user had copied.

The fix is to stop going through the clipboard at all. `ISzerkeszto` gets `Beszuras(const std::string&)`, which inserts text over the selection with the caret after it, in place of `Beillesztes`. `RovasBeillesztes` then never touches `IVagolap`. It returns on an empty text or outside mode 1. Otherwise it asks "Szöveg átrovása?" and inserts either the raw text or the transliteration, mirrored line by line with `SorokMegforditasa` in right-to-left. Restoring the clipboard becomes the key handler's job. It reads the text, returns true without clearing anything when the text is empty, clears the clipboard, runs the procedure, and puts the text back. If `Atrov` throws, that last step is skipped and the clipboard stays empty. The header comment states this as the documented behaviour. I could patch each early return in the old code instead, but that keeps the temporary swap of the clipboard contents. Direct insertion is simpler, and the helper's other edits already go straight through the pane.

With every pane action called directly, the `TSajatBevitel` guard and all its uses can go. None of these calls send keys back through the pane. `BelsoBevitel` stays in `TFoablakAllapot` for input the window generates itself, and the helper simply never raises it. I still need to look at the real pane's implementations of `Beszuras`, `Karakter` and the deletions. They must not re-enter the key handlers, or dropping the guard would cause trouble.

The typing-rule call `kornyezet_.GepelesiSzabalyok(jelolt)` goes in a scope holding a `TRegKif::OutputBudget` sized by `KimenetKeret(jelolt.size())`. That is the same per-text budget a transliteration opens in `TKarvo::AtrovHelyben`. A rule that outgrows it throws `ERegKif` with `kOutputLimit`. This needs "engine/karvo.h". The budget is released before the pane is edited, so the deletions and insertions afterwards are not counted. The question literal moves to the `_hu` Windows-1250 literal from "platform/win1250.h" instead of hex escapes. The clipboard interface include moves to "platform/vagolap.h", which the header now pulls in. The Qt pane and any test double must implement `Beszuras` in place of `Beillesztes`.

A few edge cases need care. Mode 0 with text: now nothing is inserted, but the clipboard is restored. An empty paste after a selection now leaves the selection alone, where the old code called `Beillesztes` anyway. `MIBeillesztesClick` must leave the clipboard as it is, as the header promises. I'll check that it does no clearing of its own. The right-to-left Enter-at-column-0 case and the Backspace/Delete swap keep their behaviour; they just lose the guard.

Tests with a fake pane and clipboard should cover several cases. A picture or empty clipboard gives Ctrl+V swallowed, no insertion, and the clipboard untouched. Text with "no" inserts the raw text and restores the clipboard. Text with "yes" inserts the transliteration, mirrored in right-to-left, and restores the clipboard. Mode 0 inserts nothing and keeps the clipboard. An `Atrov` that throws leaves the clipboard empty. `BelsoBevitel` stays 0 throughout. A typing rule that multiplies the word raises the output-limit error.